Three text test fixtures (memo, font map assistant, input band) each forward-declare the core-module registration and repeat the same once-only registration block in their setup. Registering the program's run-time functions should live in one shared place, so that fixtures stop duplicating it and new tests don't copy it again.

Right now the memo, font map assistant and input band tests each declare `lexmere::registerCoreModules()` themselves. Each then runs it inside SetUp through a function-local static bool set by a lambda, so registration happens once per test program however many tests run. The code is identical in all three, and any new test that needs the macro functions would copy it a fourth time.

I'll move the forward declaration and the static-once lambda into the shared text test support source, beside `TextTest::logged` and `font_entry`. I'll expose a free function in `lexmere::text::testing` and declare it in the fixture header, then have each SetUp call it. A free function is a better fit than a `TextTest` method because the memo and input band fixtures derive from `TextWindowTest`, whose relationship to `TextTest` I'd still need to check. I keep the function-local static because it is thread-safe and idempotent, so calling it from several fixtures still registers only once. In the window tests the call stays after the `IsSkipped()` early return, as it is now. The existing tests already cover this well enough: they should still find the registered functions.